The Hall of Fame window shows its texts only in English: the heading, the "type your name" prompt, the warning that a score lasts only until Glinto ends, the save-failure and missing-recording messages, and the button captions. Several of these are built by gluing English pieces together, so a translator could not reorder them. Typing a letter that the score table cannot store is also dropped without a word, and the player is left guessing. The window should show its texts in the player's language, and it should say on the line under the heading which letter cannot be kept, until the player types one that can.

Today every caption in the hi-score window is a plain English literal. `kHeading`, `kTypeName` and `kLastsOnlyThisRun` are `constexpr const char*`. `kTypeName` begins with its own "\n", so the name-entry caption is the heading (or the "lasts only" prefix with `why` appended) followed directly by the prompt. The save failure and "No recording of entry" messages are built by concatenating English fragments with a reason or a number, and "OK" and "Watch (W)" are literals. Name input goes through `tName.accepts = NameCharacterAllowed`, which turns away a character without saying anything.

For translation I mark the file-level constants with `N_` and translate them with `Tr` where they are used, not at static initialisation. The catalogue is set up at run time, so a value fixed at startup would stay English. Messages that carry a value become whole sentences with a `%1` placeholder, filled in by `Fill`, so a translator can put the reason or the entry number wherever the language wants it. I also take the "\n" out of `kTypeName` and join the lines in code. That keeps layout out of the translated strings, and the same prompt text can then be reused when the note is cleared. Other files are getting the same treatment (the about box, the command-line errors), so this window follows their pattern.

For the rejected letter, the `accepts` callback becomes a lambda that still asks `NameCharacterAllowed` and returns its answer. When a letter is refused, it also rewrites `Label1`. To rebuild the caption it needs the heading that `Form_Activate` chose, which is either the Hall of Fame heading or the "lasts only until Glinto ends" warning. So I keep that in a member, `nameHeading_`, and keep the current note in `nameNote_`. The caption is always the heading, a newline, then either the note or the prompt. A refused letter sets the note to "“%1” cannot be kept in the table", with the character encoded back to UTF-8. The next allowed letter clears the note and brings the prompt back. `Form_Activate` clears the note each time name entry starts.

Some edge cases need care. Control characters, below 0x20 and from 0x7F up to but not including 0xA0, should not disturb the line. Such characters probably reach `accepts` from editing keys or stray input, and quoting one would be meaningless, so for them the lambda just returns the verdict. An allowed letter while no note is showing also returns at once, so ordinary typing does not rewrite the caption on every key. Whether accented Latin letters pass is still up to `NameCharacterAllowed`. The note only reports its answer.

The header needs the two new string members. `px::EncodeUtf8` has to be reachable from this file, which I still need to check. The language header is included here as well. The save-failure branch in `tName_Enter` now has a `std::string` on both sides of the conditional, because `Tr` returns a `const char*` while `Fill` returns a string.

Tests should type a sequence into the name box after activation: "é" (the prompt stays), "ж" and "中" (each named in curly quotes in the note), then "x" (the prompt comes back). Each caption is checked as "Hall of Fame\n" plus the expected line, and the box should end up holding "éx". A separate test run under a chosen language should check that every label in the game's windows, this one included, still fits its control with the real fonts once translated.